When a worksheet row or cell names a place beyond the grid, such as a row number past the last row or a column past the last column, the attribute check treats its `r` as invalid and drops it. The reader then has no place for that row or cell and puts it at the next position, where it never stood, which silently shifts data. A well-formed place that lies beyond the grid should survive the check. The readers can then leave that row or cell out and say so in a note. Truly malformed places should still be dropped as before.

The sheet rules run every attribute through `IsValid`. For a row, `r` is an `EValue::Index` bounded from 1 to `kMaxRow`. For a cell, `r` is an `EValue::Cell` checked by `IsCellReference`, which probably also holds the reference to the grid's bounds. Both rules use `EDrop::Attribute`, so a failing value loses only the attribute and the element stays. For a row or cell whose place is off the grid, that is the worst outcome. The element lives on without its position, and whatever follows in the reader falls back to the next place. A cell at column XFE, or a row past the last one, ends up written into a real, occupied spot.

I don't want to remove the bound from the check and let anything through, and I don't want to drop the whole element either. Dropping the element would lose it without a word. The readers are the ones that know the grid and can report what they leave out. So the check should separate two cases. A value that is shaped like a place keeps its attribute even when it lies beyond the grid. A value that is not shaped like a place is garbage, and losing it is fine. I'll add two value kinds, `RowPlace` and `CellPlace`, and point the row and cell `r` rules at them. I'll leave `Index` and `Cell` alone because other rules still depend on them.

The shape I'll accept for a row is one to seven decimal digits with no leading zero. That covers every in-grid row plus some room beyond it. It rejects "0", "01", an empty string and anything with a sign or spaces. A cell place is one to three capital letters followed by such a row number. Lowercase letters, four-letter columns, a missing row number and a missing column all fail and still drop the attribute. A column like "ZZZ" passes even though it lies past the grid, and that is the intent. The seven-digit cap keeps numbers of eight digits or more out, though a row as far beyond the grid as 9999999 still passes as a valid place.

I still need to confirm that the worksheet and shared-strings readers really handle an `r` beyond the grid: they should skip that row or cell, count it, and add a note. They probably do, given the grid-limit notes elsewhere, but this check now depends on it. If any reader assumes `r` is always in range after validation, it needs a guard. The comment on the enum should record why these two kinds exist.

A test should pin down four things. First, a row with `r` one past the last row is left out and named in a note, not moved. Second, a cell whose column is past the last column behaves the same way. Third, values like "01", "a1", "AAAA1" or an eight-digit row still lose their attribute exactly as before. Fourth, in-grid rows and cells are read unchanged.